When the terminal window is smaller than the program needs, every keystroke is thrown away, so nothing can end the program until the window is made bigger. Alt-X should still end the program in order while the window is too small, and the too-small message should say so.

The terminal backend's key loop skips the decoder while `too_small_` is set, and `WaitForInput` does not even feed the bytes it reads while the window is too small. So all input is lost and there is no way to get a clean exit short of resizing or killing the program. I could special-case the raw Alt-X byte sequence in `WaitForInput`, but that would repeat the decoder's job. Instead I always feed bytes to the decoder. While the window is too small, the key loop drains every ready key, drops each one, and returns only `kAltXKeyCode`. Draining matters: it keeps dropped keys from piling up and replaying once the window grows.

The message needs a fourth line, "Alt-X ends the program.", and the comment on `WaitForInput` about dropped keys must go. The tmux test shrinks the window to 60 x 20, waits for the "needs at least 80 x 25" row, and sends a "q" that should be dropped. Then it sends M-x and expects the program to end and the terminal to be restored with status 0. After that it puts the window back to 80 x 25.